Two comments in this header mislead. The one on `maskInProgram` names a `start` argument that the function does not take. The one on the budget constants reads as a per-reading allowance and never says what a unit of work is. Both should describe what the code actually does, so callers and tuners can rely on them.

`maskInProgram(begin, end)` takes only the literal's range, but its comment talks about "the stored program whose statement began at `start`". That wording belongs to `programHoldsSecret(start)`, so it was probably carried over from there. I will rewrite it to say that the range is a literal of a stored program's statement. It gets masked once a program whose statement began at or before that literal turns out to hold a secret word. This keeps the "or one before it" sense without pointing at a parameter that isn't there.

The comment on `kBudgetPerByte` and `kBudgetFloor` says "one reading". The `run()` loop stops the whole queue on a single `overBudget_` flag, which suggests all readings draw on one shared budget. I still need to check that `spend` really charges one unit per step plus one per byte read before the comment says so. The edit is comments only, so the two constants keep their values and nothing changes at runtime. There is no behaviour for a test to pin here; the accompanying `LoggableText` cases cover the reading changes.